LHA archives whose symbolic-link member has its "name|target" text split at a slash inside the target come out with the wrong entry name, including the pipe and target. Such links should list under just the link's own path, the same as when the split falls in the name.

Right now readLhaMembers treats a link as "name|target" but cuts at '|' only within the name field, before joining it to the folder. Packers split the whole link text into folder and name at its last '/'. For "bin/sh|../busybox" that slash sits in the target, so the folder holds "bin/sh|../", the name holds "busybox", and the name has no '|' to cut. The entry then becomes "bin/sh|../busybox". The fix is to join folder and name first, then truncate m.entry.name at its first '|' when the mode marks a link. Truncating the folder separately would also work, but that means handling two places for one piece of text that was only split arbitrarily. Non-link members keep any '|' as before, and the folder flag still depends on "-lhd-" and !link.

The test adds a case next to the plain "link" case, with the folder field "bin\xFFsh|..\xFF" and the name "busybox". It expects the same outputs as the plain case, so both split points must give the link name bin/sh.